When a backup is restored, a database table is checked whole in memory, and its size comes from the archive's own manifest. A forged or corrupt archive that announces a huge table can make the restore ask for enormous memory. Such archives should be refused early, as damaged, with a clear message.

Today readArchive walks the manifest entries, opens each one in the zip and reads it through a buffer. Tables get a whole-in-memory check, probably sized by the e.size the manifest declares. Nothing bounds that size, so a hand-edited manifest can ask for hundreds of megabytes before anything finds the table broken. The fix is a cap on database entries, tested before the file is even opened in the zip. Real tables are tiny: 25 years of days take about a megabyte, so a 256 MiB limit leaves a wide margin. Over the cap, the entry is reported through the existing broken helper as "table %1 trop grande". This keeps the refusal in the same damaged-archive message family as the other checks.

I cap only database entries, not every entry. Pictures and other files go through the chunked copy and need no whole-file buffer. I also don't rely on comparing against the zip's own stored size. The manifest value is what drives the allocation, so that is the number to bound.

The test forges a manifest whose Enf1.db size says 300000000, while the real table is 4096 bytes. The restore must fail with the new message, which proves the refusal comes before any table is read.